Today only the front end that starts a flash can see it through. If a second front end finds the flash already under way, it can neither follow the progress nor take over if the starter goes away. If the starter dies, nobody is left to ask for the restart or release the drive. The channel needs to serve followers: where the flash stands, that the starter has gone, and handing the flash's end to a follower. Since this changes what lines mean, front ends and processes of old and new channel versions must refuse each other at the first line.

The channel test file builds events with a brace initializer, TransferEvent{word, block, count, text, cause}, and expects the hello line to read "quorvel-transfer 2". TransferEvent is gaining a snapshot member for the new snapshot line. That makes positional aggregate initialization fragile, because every call site then depends on the member order. The shared code therefore gets a small EventOf(word, block, count, text) helper. The tests use it, and they set cause by name where a test needs it. That is clearer than growing the brace list with an empty snapshot, and it keeps the tests independent of how the struct is laid out.

The channel version goes from 2 to 3. The flash can now be served to followers with record, snapshot, starter gone and adopt lines, and the starter states whether it wants the restart. A process and a front end on different versions must refuse each other at hello, never in the middle of a flash. So the documented-line test must expect "quorvel-transfer 3". The damaged-line test must now treat "quorvel-transfer 2" and "quorvel-transfer 4" as unknown, and also "quorvel-transfer 3 " with its trailing space, since only the exact current hello is accepted. The line-cutting test just feeds the new hello as its first line.

The encoding of existing words does not change. Busy with escaped text and cause with the refused kind and an escaped newline should still encode and decode as before. So those expectations stay, apart from building the cause event through the helper. Number's length limit also rises from 12 to 15 digits, because the snapshot's SINCE field is a larger count. I should check that none of the damaged-line cases relied on the old 12-digit cutoff. The ones listed fail on a leading zero, a sign, a bound or the line's shape, not on length, but the rest of that list still needs a look.

Beyond the version bump, tests should pin down the new lines. A snapshot should round-trip through encode and decode with its present/gone and restart/no-restart flags. It should be refused if FINAL is anything other than 0 or 1, if the word count is wrong, or if the flags are misspelled. "starter gone", "adopt" and "record" with escaped JSON text also need round-trip coverage.